The PNM reader trusts the header's width and height. A tiny file can claim an enormous picture, and the reader then allocates the full bitmap before it finds that the data runs out. Files that could never fill what they claim should be refused before any picture-sized memory is taken. This should cover plain, binary and bilevel variants. Honest small pictures and legitimate files must keep loading. The PCX, TGA, TIFF, PNG and GIF readers get the same protection, so PNM should behave consistently with them.

Today PnmReadStream parses the header and, once HeaderOnly is false, goes straight to RvAllocateBitmap with H.Width and H.Height. The only thing guarding the allocation is whatever limits the allocator enforces, so a header can claim a picture far larger than the data could hold. SampleBytes and Samples are computed later, after allocation, for building the line buffer. I need them earlier, so I'll move them above the allocation and reuse them below.

PNM is uncompressed, so the lower bound on bytes is straightforward. First I count units per row: packed bits for kind '4' (RvPackedRowBytes with depth 1), otherwise Width times Samples. I multiply that by Height, saturating to INT64_MAX on overflow through RvSizeMul. Binary kinds '5' and '6' need SampleBytes per unit, via RvLeastStoredBytes(Count, 1, SampleBytes). Plain grey and colour, '2' and '3', need a digit and a separator per sample. That is two bytes each, minus one because the last sample needs no trailing separator. The default branch covers plain bits '1' and packed '4' at one byte per unit; plain bits can be written without separators.

The check goes through the shared RvDataCanFill against Reader.Remaining(). Small pictures up to RvUnbackedPixels still pass unchecked, which keeps truncated-but-tiny files behaving as before. Tests should cover a few cases. A P6 header claiming a huge size with a few data bytes must abort without allocating. An exactly sized P5 with maxval above 255 must load. A minimal P2 whose last sample has no trailing whitespace must still be accepted.